Function definitions across the sources put their opening brace at the end of the signature line, and short helpers in the tests sit on a single line. This does not match the brace style the project wants, where a function body opens on its own line. The formatter's settings and the code already in the tree should agree on that style, so that running the formatter gives no changes and new code follows the same layout. Behaviour must stay exactly the same. This is a layout change only, so that reviews stop catching brace placement by hand.

Today every function definition in the receive path opens its body on the signature line: `findLineEndOrPrompt`, `columnsOf`, `beginBlock`, `endBlock`, `keepHistoryUnderCeiling`, `terminalText`, `lineEnd`, and the rest. The constructor ends its initializer list with `{}` on the same line as `memoryCeiling_(MemoryCeiling::automatic())`. The same pattern runs through the chat filter, the line facts automaton and the control sequence reader tests. In the tests, helpers like `idx`, `text`, `control` and `styled` are also written on one line each. Because it is this consistent, the formatter's configuration is probably what produces it, and that is the thing to fix.

I don't want to move braces by hand. The next formatter run would undo the work, or fight it. The right fix is to change the configuration so that functions break before their opening brace, and so that short function bodies are no longer folded onto one line. Then I reformat every affected file in one pass. Only function definitions change: class and struct heads such as `class RecordingSink : public TerminalSink {` and `struct Event {` keep the brace on the same line. Control statements keep it too, as in `for (...) {`, `switch (control) {` and `if (secondHalf) {`. The brace-wrapping setting has to target function definitions only, not every kind of brace.

Reformatting will move more than braces, and I need to look at each of these side effects rather than wave them through. Where the formatter breaks long calls differs in a few places. In `findLineEndOrPrompt`, the `hit` expression now stays on the assignment line, and the third compare is aligned under the first argument. The `next_.lineFinished` call in `closeCurrentLine` now breaks right after the open parenthesis and puts both arguments on the next line. In the tests, aggregate entries such as the "coloured prompt" case are split so the name, the input string and the expected events each start their own line. An empty constructor body becomes a lone `{}` under the initializer list. None of this changes meaning, but each rewrapped line should still read sensibly.

One spot needs a closer look: the `kWords` table in the line facts file. Its column alignment shifts by a space or two around the entries that hold full-width text. The formatter probably measures those strings differently from how they show on screen. I'll accept whatever the formatter settles on, because hand-aligning it would only be undone. But I want to make sure the string literals themselves, and their order, are untouched, since the automaton's states depend on them.

Everything else has to stay as it is. No identifier, literal, condition or include should change. The SSE2 path and its scalar fallback keep their logic. Comments stay attached to the functions they describe. This is a tree-wide reformat, so it should land on its own, apart from any change in behaviour, so that history stays readable.

For verification, the build must be clean and the existing tests must pass untouched. That includes the reader cases, the receive path and the chat filter tests, since no behaviour is meant to move. The lasting check is that running the formatter on the whole tree with the new settings produces no further changes. That pins the style in place for future edits.